Every collectable class here hand-writes the same ClassId, IsA and IsKindOf bodies. The copies drift: some compare against ClassId(), others against the raw vel::classid constant. The identity boilerplate for MAssociationList should come from the shared definition the other framework classes are moving to, with behaviour unchanged.

Right now MAssociationList::ClassId returns vel::classid::kMAssociationList. IsA returns ClassId(). IsKindOf is true when the id equals ClassId() or when MPersistentComposite::IsKindOf accepts it. Create, CreateInstance and Clone carry real behaviour, because Create constructs with the argument 0 and uses std::nothrow. So only the three identity functions are pure boilerplate. The same pattern is repeated across GResourceMappingList, GTrayPool, GMediaPool and others, each naming its own parent.

I'll replace those three functions with VEL_DEFINE_CLASS_KINDS(MAssociationList, MPersistentComposite) from framework/core/ClassIdentity.h. I'll keep the hand-written factories. I'm not using the fuller VEL_DEFINE_CLASS that GConfiguration uses, because that one probably generates factories calling a default constructor, and this class needs MAssociationList(0). The macro has to produce the kMAssociationList id and name the correct parent. A test should check that IsA() equals ClassId() and that IsKindOf accepts both its own id and MPersistentComposite's id. It should also check that IsKindOf rejects an unrelated id.